The XLSX report export reads description, category and account straight off each report row's source record as fields. That record now exposes those three as accessors instead, so the export has to read them that way. The goal is to keep generating the same worksheet cells.

In reportWorksheetXml I walk the report rows and look up each one's source through rows.source(r). I then build a sheet row of date, description, category, account, amount and running balance. Today description, category and account come from direct member access on ReportRowSource and are wrapped in std::string before going to xlsxText. The source type now provides description(), category() and account() as member functions, probably so the text can live in shared storage rather than being copied per row. The direct field access therefore has to become calls.

The std::string wrapping stays as it is. It copies whatever the accessor returns, probably a string_view, so xlsxText still gets an owned string. isBalanceRow is still read as a field, and its use is unchanged: it flags the description cell and the running-balance cell. Other code that reads those three fields probably needs the same switch, and that is worth a search. A test should export a small report with a balance row and check that the description, category and account cells hold the expected text.